Writing waveform lines makes a separate pass over every row to put the commas and the CR in place, and then formats each column one value at a time. The wanted outcome is faster column formatting: use SIMD on x86-64, with AVX2 where the processor has it. The output bytes must stay exactly the same. It should also be possible to pick and benchmark each way of formatting a column.

Today FormatF14_6Column converts one value at a time into fields at a fixed stride. FormatBlock loops over each row and writes the comma after the time, a comma after every column field but the last, and the CR. It then runs the column conversion for each column. That per-row separator loop touches every line once more. The conversion itself is scalar, so an F14.6 column of waveform data does no batching at all. I want a variant that takes an `after` byte and writes it at offset 14 of each field. Every column can then write its own following comma, and the last column writes the CR. FormatBlock keeps only the comma at 12 and the LF. The variant needs stride ≥ 15.

For speed I add batched kernels: two values at a time with SSE2 and four with AVX2. They are chosen at runtime. I also expose a ColumnKernel enum, ColumnKernelAvailable, and a FormatF14_6ColumnWith that forces a kernel, falling back to a narrower one when the processor lacks it. This lets tests and benchmarks compare the kernels byte for byte. A batch has to hand NaN, infinities, overflowing values, and values that round awkwardly to the scalar path. It has to handle -0, denormals, and carries at the layout edges itself. Tests should try every kernel, every batch position and tail length, with and without `after`, and check that no byte between fields is touched.